Several test files define file-local helpers and constants with generic names, such as `Sample` in the live-media tests and `CurrentVersion` or `kFirstAntenna` elsewhere. When those test sources share one translation unit, for example in a unity-style build, the names probably collide and the build breaks. Each helper needs a name that is unique across the test suite, with no change to what the tests check.

In the live-media tests, an anonymous-namespace function `Sample(int64_t aLPMTimeMS, uint16_t anAntennaID = 7)` builds an `RqelLPMSample`. It sets the timestamp to ten times the millisecond value and sets the antenna ID. `TwoTransponders` and `CameraSamplesAcrossTheWrapOfTheLPMClock` call it. An anonymous namespace only isolates names per translation unit. If several test files are compiled together, a bare `Sample` can clash with another file's helper of the same name, or with an overload that has the same parameters. I plan to rename it `MediaLPMSample` so the name says what it builds and which file it belongs to. The other files get the same treatment, with names like `kViewerOptionVersion`, `kPlayListVersion` and `kThreadsFirstAntenna`. Wrapping each file in its own named namespace would also work, but it touches more code than a plain rename.

The function body, the default antenna 7, and every argument at the call sites stay exactly as they are. Only the name changes, so the timing values and the LPM-clock wrap case are not affected. No new test is needed. The check is that the suite still compiles when files are merged, and that `TransponderCount` and `CameraCount` still give the same results. I should also look for any other test still using a bare `Sample` helper.